Mammograms that carry no View Position and no laterality attributes cannot be placed by the hanging logic today. Each one comes out with an empty view and side, so a normal four-view screening study does not match the built-in "Mammography 4-view" protocol. Such studies usually name the view in the series description, as in "R CC", "LCC", "Right MLO" or "L MLO tomo". When the attributes are missing, the view and side should be taken from the description, so these studies hang as four views (right and left CC, right and left MLO) like any correctly coded mammogram.

At present `FactsOf` walks every image in a series. For each image it builds a key from the coded `View_Position` and `LateralityOf(h)`, which prefers Image Laterality and falls back to Laterality. It searches the `keys` vector linearly for that key and either counts the image into the existing view or starts a new `TSeriesFacts`. An MG image with both attributes blank gets an empty key. The series then produces a view with no position and no side, so a protocol keyed on CC/MLO and R/L has nothing to match.

The fix is to fill in only the missing halves of the key from the series description, and only for MG. Doing it for other modalities would risk reading words like "L" or "RIGHT" in CT or MR descriptions as mammography views. I will write a small scanner, `MammoViewFromDescription`. It upper-cases the first `kMaxSearchedLength` characters and splits them into alphanumeric words. It recognises RIGHT/R and LEFT/L as sides, CC and MLO as views, and the fused forms RCC, LCC, RMLO and LMLO. Whole-word matching matters. A substring search would find "CC" inside unrelated words and "L" almost anywhere. Other words, such as "tomo", are ignored. If a description names a side or view more than once, the last mention wins. Attributes that are present always beat the description, because the function returns early when both halves are set and assigns a half only when it is empty.

Calling this parser for every slice, on top of a linear search of `keys`, wastes work on large series. Images of one view nearly always repeat the previous image's codes. So I will keep a pointer to the last image that formed a key and the index of its view. When View_Position, Image_Laterality and Laterality are all equal to those of that image, and for MG the Series_Description too, the image goes straight into `views[lastView]`. I compare the raw strings, not the coded ones. That is cheap and stays correct, because equal raw inputs give the same key. Only when those raw strings differ do I reset `last`, build the key, and search. `lastView` has to be updated in both the found branch and the new-view branch; in the new-view branch it is set to `keys.size()` before the push.

Some edge cases need care. A description with neither a side nor a view leaves the key as it was, so behaviour matches today's. A description with only "CC" fills the view but not the side. Appending a trailing space to the text makes sure the final word is flushed. The `w[0]` access is safe because empty words are skipped first.

The test writes one study with four single-image MG series. Their descriptions are "R CC", "LCC", "Right MLO" and "L MLO tomo", and none has view attributes. The test checks that the series facts read RCC, LCC, RMLO and LMLO in that order, and that the top matching built-in protocol is "Mammography 4-view". Together these cover the separate, fused, spelled-out and trailing-noise forms.